The specification window and its printout do not agree on order. The window's query has no order of its own, so the rows come back as the union yields them. The printout sorts subtype groups by catalogue key, not by name, and prints the lines of an unknown subtype at the end with no heading. Both should follow one order. Subtype groups should sort by name the way the program's other lists sort names. Within a group, lines should keep the order they were added. Lines of a subtype missing from the catalogue should come last, and on paper they should sit under a clear heading saying so.

Today specViewSql unions the line rows with one row per used subtype, keyed by the subtype negated, and adds no order by. printLinesSql orders by "podvid is null, -vid, buy.Ключ", which puts groups in key order rather than name order. loadPrintDocument gives the unknown group an empty name, so paper shows it with no heading. I want one ordering helper, specOrderSql, that takes the subtype name, the vid and the line key and sorts by name with nulls last, then by vid, then by key. Both queries will use it. The group row carries key 0, so it sorts ahead of its own lines. Sorting by vid after the name keeps two subtypes with the same name apart and keeps each group's lines together.

The name has to sort the way the lists do. That is probably the foldcase collation the program registers. I could put the collation in the order by, but this view's column names clash when case is ignored (Pokr and pokr, for example), and a collated order on a union would be read through a subquery that renames them. So the collation goes on the column. subtypeSortName appends it. subtypeNameSql wraps the EXPORT_PODVID lookup for a line. The view gains two trailing columns, podvid and vid, on both arms of the union. On group rows they are the sortable name and -Ключ. Existing column positions stay as they are. These columns only order the rows, and the header comments should say that.

On the print side, printLinesSql reuses the helper and the name expression. The unknown group gets the heading printUnknownSubtype, "Подвид не найден в каталоге", and the PrintGroup comment changes to match. Tests should check that names differing only in case sort by the collation, that an unknown subtype's lines come last, and that each group row sits directly before its lines. They should also check that the window and the paper give the same sequence, and that the heading appears on the unknown group. The "nulls last" syntax needs a new enough SQLite, which still needs a look.